Large batches sent over the serial link can silently lose data. The biggest batch, 1000 messages of 12 data bytes (20000 bytes), needs about 267 ms of line time at the cable rate, more than the port's 250 ms write time-out. It goes out as one write, so its tail is cut off while the send still reports success. Any write that the time-out ends early is treated as complete, and that cuts the interface's stream mid-message. A rewrite after a failed write also repeats bytes that already went out. Every byte must arrive once, in order, or the send must fail with a clear count of what was sent.

Right now the send path packs whole messages into the staging buffer. It writes at most JMSG_STAGING_SIZE bytes per call, and at that size the largest batch is a single 20000-byte write. The code trusts that a successful WriteFile took everything it was given. The port, though, has a write total time-out of 250 ms, and a line carries only so many bytes in that time: at 750000 bit/s with 10 bits a byte, that is 18750 bytes. When the time-out ends a write early, the only sign is the count it returns, and the code ignores it. It takes the write as done, drops the rest of the batch, and leaves the interface with a partial message. The reopen-and-rewrite after a failed write also starts again from the top of the buffer, so the interface gets duplicates.

I'll fix this in two places. First, I'll size each write to what the line can carry within the write time-out at the current CommBaudRate. A small function will give that chunk size: 18750 for CABLE_BAUD, 2880 for BLUETOOTH_BAUD, and 263 at 9600. Chunks still hold only whole messages, so the cable case sends 18740 bytes and then 1260, and the Bluetooth case sends 2880 exactly. Only raising the time-out would break again on a slower link, and keeping the fixed staging size ignores the rate entirely, so both are out.

Second, I'll honour the count a write returns. A short write (CTS held off, or a slow line) means the remainder of that chunk is written next, from the exact byte where the last write stopped, even in the middle of a message. The failed-write retry will likewise reopen and write only what has not gone out yet. JmsgSendCmd needs the same handling, because a command can also be cut short.

A line that never clears must not loop forever. I'll give each chunk a time budget: its line time plus a hold allowance. Once that runs out, the send returns ERR_FAILED with a message like "com_write timed out, N of M bytes not sent". The port stays open. The counted send reports only the messages that went out whole, so 150 bytes of 20-byte records counts as 7. A line that accepts nothing at all still gets a few write attempts before it gives up.

The fake port needs two new abilities. One is a short write that accepts a set number of bytes and advances the clock by the whole write time-out. The other is a paced line that accepts only what fits in the time-out at the DCB rate and advances the clock by the line time. With both, the tests can check exact timings: 250 plus 17 ms for the paced largest batch, and three writes at 3 × COM_WRITE_TIMEOUT_MS for a command that never goes out.

The tests should check several things. For each rate, the chunk size and the first write are fixed, no write exceeds the chunk, each write is a multiple of JMSG_RECORD_SIZE, and the bytes joined together equal the batch. The mixed-size test should compare against the new chunk size, not the staging size. On a paced line, the largest batch should arrive intact in exactly two calls. Short writes of 0, 7003 and 7000 bytes should each produce three writes whose concatenation is exact. A short write followed by a failure should give two opens and three calls with no repeated bytes. The never-clearing line should give the failure text and the whole-message count.